The journey test that drives the archive dialog from login to refresh carries its own private helpers for pumping Qt's event loop and for answering the snapshot's save dialog. The playback widget tests need the same two helpers, so the code is duplicated and the copies can drift apart. The journey test should use the helpers the playback tests share instead of keeping its own copies. Its behaviour must stay the same: the save dialog is answered with the chosen path, and the written snapshot reads back.

Right now the journey test defines PumpUntil, which wraps WaitFor and processes Qt events in 5 ms slices until a predicate holds or the time runs out. It also defines AnswerSaveDialog, which creates a heap QTimer that polls every 5 ms for a modal QFileDialog. When it finds one, it stops and deletes itself, selects the path, and invokes accept. The shared playback test header now offers a SaveDialogAnswer object that does the same job, and it probably already supplies PumpUntil too, since the playback tests rely on it. Keeping a local copy of either helper would duplicate the shared one, and a local PumpUntil would likely clash with it once the header is included.

My plan is to include playback/ui/PlayerTestSupport.h and delete both local helpers. With them go the includes only they used: QFileDialog, QTimer, functional and support/WaitFor.h. Pump stays here as a thin wrapper over PumpUntil. I still need to confirm that the header declares PumpUntil in a namespace this file can reach, and that the header pulls in whatever WaitFor it depends on.

At the call site, SaveDialogAnswer needs some care. It is an object that owns its timer, so it must live across the double click that opens the dialog. I therefore hold it in a named local, answer, rather than a temporary. It polls at 10 ms instead of 5 ms, which does not matter here. It calls accept through QDialog directly rather than through invokeMethod. Unlike the old helper, it keeps its timer running after answering. That is harmless in this test because no other save dialog follows, and the timer stops when answer goes out of scope.

The test keeps pinning down the same outcome: the snapshot file exists and loads as a non-null QImage after the right double click. It could also assert that answer.shown is 1, which would prove the dialog was raised exactly once. That check is a nice option, not a requirement.